Bookmarks fail for files whose Linux names are not valid UTF-8, such as "caf\xFF.mp4". They should resolve to exactly the chosen file. Such files should also import, analyse and export from both the command line and the app without their names being altered.

Today makeBookmark stores the absolute path as a JSON string. It dumps with error_handler_t::replace, so any byte that is not UTF-8 is swapped for a replacement character. resolveBookmark then reads that altered "path" back, and stat fails on a file that does not exist. Base64-encoding every path would avoid that, but it would make ordinary bookmarks unreadable. So I keep the readable "path" and add a "pathBytes" field only when the path fails a UTF-8 check. For that check I lean on nlohmann::json throwing on invalid UTF-8 when dumping. On resolve, a decodable "pathBytes" overrides "path". A missing or undecodable "pathBytes" falls back to "path", so older bookmarks keep working.

The app's main also goes through QString for its file arguments, which mangles the same names, so it must take the raw argv bytes after Qt strips its own options. The bookmark test should compare results with .string() so the bytes match exactly, and a CLI test should cover import through export.